The startup check on libcurl options only tries the allowed-protocol settings. Each transfer also depends on following redirects, a redirect limit, and certificate and host name verification. A libcurl build that lacks any of these passes the check, and then every transfer fails one by one. These transport options are also copied into two client types and the check, so the copies can drift apart. The check should cover exactly what each transfer sets, and the clients should stay in step with it.

Right now CheckCurlOptions sets only CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on a throw-away handle. CurlClient::Configure and CurlRequest::Configure each set these two, plus FOLLOWLOCATION, MAXREDIRS (clamped at zero with std::max), SSL_VERIFYPEER at 1 and SSL_VERIFYHOST at 2. So the check tests less than the transfers rely on. Adding the missing options to the check would still leave three copies to keep in sync. I'd rather write one shared function, SetSafeguards, that takes the handle, the redirect protocol string and the redirect limit. The check and both Configure methods all call it, so they set the same thing. The parts that differ become parameters. CurlClient passes "https" for https URLs and "http,https" otherwise. CurlRequest always passes "http,https", and it gets a comment saying the registrar is plain http. The check passes "https" with a limit of 0.

Inside the function, every option is set in turn and the first failing Status is returned. The Required messages stay as they are, so callers report the same errors. A negative maxRedirects still becomes 0. The header needs the declaration with a comment, and this file needs <algorithm> for std::max. A test should confirm that the check now fails when any of the six options is rejected. It should also show that the https-only redirect restriction and the redirect limit still apply to each client.